The sample game's turning jigsaws (the ones where pieces come out of the tray at a quarter turn and are turned upright with the right button) misbehave. Depending on the shuffle, some tray pieces land partly off the 800 x 600 screen, so they cannot be seen or picked up properly. A piece drawn at a quarter turn either leaves stray pixels outside its box or fails to fill the box. All nine turning jigsaws should keep every tray piece fully on screen for any shuffle and draw turned pieces cleanly inside their boxes. This should be checked automatically against the sample data.

Turned pieces go through grDrawQuarterTurn, which uses the triangle path. As I read it, that path addresses texels with masks that only hold for power-of-two texture sizes. The sample's cut-picture writer makes each piece image exactly its box plus a margin: a 40 x 100 box becomes a 44 x 104 image. A turned piece at that size samples the wrong texels, so the picture wraps or smears outside its box and leaves gaps inside it. The three left-tray jigsaws (glass, letter, police letter) have a second problem. They cut a 390 x 440 picture into 6 x 4 boxes, so the boxes are tall and narrow. Those jigsaws place a piece for the turn it is made with and then draw its turn anew. A tall piece placed near the tray edge for one orientation can probably stick past the screen when it is shown in the other.

I could teach the triangle path to handle any texture size. That is a much deeper change to shared graphics code, and other callers may depend on how it behaves now. The tray placement could also be rewritten to reserve room for both orientations, but that touches all the level classes. The narrower fix is in the content. The cut-picture writer should round each image up to the smallest power of two that holds box plus margin, so the level-7 pieces become 64 x 128 with transparent fill right and below. The header comments describing the image layout need to match. The left-tray jigsaws should cut 360 x 240 instead, giving square 60 x 60 boxes in 64 x 64 images. A square piece takes the same room at either turn, so the placement-then-redraw mismatch stops mattering.

This changes the pixels of the generated pieces. The gallery playthrough pins hashes for the shifted jigsaws ("СобратьБумагуВПолиции", "СобратьВитраж", "СобратьПисьмо"), and those expected values need updating to the new content. I should also take a look at whether anything else reads the old image sizes directly. The jigsaw code reads them from the files, so probably nothing else does.

The new test goes in the sample jigsaw test file next to the existing level-7 hand-solve test. It needs the graphics headers, jigsaw_levels.h and the picture-variants header for the level classes. It skips when GAME_SAMPLE_DIR is missing, clears the ini cache, and walks a table of the nine jigsaws. Each entry pairs the layout ini with a factory returning the right subclass through a CMiniGamePlasmatronPuzzle pointer. For each jigsaw the test reloads under twelve clock seeds set with jigsawSetClock, so every run sees fresh tray places and turns. It then asserts, for each piece, that the turned box from jigsawTurnedSizes lies within 0..800 by 0..600.

The second half draws each piece at turns 1 and 3 onto a cleared screen at 400, 300. It counts non-black pixels in a 256 x 256 window, reading the locked render target as 16-bit words, hence pitch / 2. It expects nothing outside the box and at least 90 percent of the box filled. The 90 percent floor leaves room for edge rounding without letting a half-empty picture pass. Zero outside is strict, but a leak is exactly the visible bug.

There are some edge cases. The 256 window holds a 64 x 128 image at either turn. A pieceless load would make the checks vacuous, so I assert the piece count is positive first. The box index is spriteIndex − 2, one below the piece number that the failure messages report as spriteIndex − 1. At the end the test must chdir back to the fixture's folder like the existing test does, so later tests are unaffected.